Reading a short list of integers from a TIFF entry, and finding an entry by tag among a directory's sorted entries, are each written out by hand in several places in the tiff code. The sub-image planner, the page copier and the page restorer each carry their own private copy. These copies can drift apart in their limits and checks, and a fix made in one will not reach the others. I want a single shared version of each helper used throughout the tiff code, and I want every file's behaviour to stay as it is today.

In this file, `PlanOne` and `PlanSubImages` use two helpers from the anonymous namespace. `Numbers` returns nothing when the entry is not an integer type, has a count of zero, or has a count above `maxCount`. Otherwise it reads the value through `ReadSmallValue` with a byte cap of `maxCount * 8` and widens each element with `IntegerAt`. `FindIn` scans the entry list linearly for a tag. The copy file carries a duplicate of `Numbers`, and the copy and restore files each also have their own `PointerValue`. I am moving these into the shared tiff code as `ReadNumbers` and `PointerValue`, next to the existing `FindEntry`, and deleting the local copies.

The shared `ReadNumbers` takes an explicit `maxBytes` in addition to `maxCount`. The three calls here pass only three arguments: two in `PlanOne` with `kMaxPieces` and one in `PlanSubImages` with `kMaxSubImages`. So the declaration probably needs a default for `maxBytes`, and that default must equal `maxCount * 8`. If it doesn't, the byte cap these calls get changes, and a large offset or byte-count list could be accepted or refused differently than before. I still need to check the header declaration for that. The other checks (integer type, count between 1 and `maxCount`) and the per-element conversion are the same in the shared body.

Switching from `FindIn` to `FindEntry` changes the lookup from a linear scan to a search that assumes `image.entries` is sorted by tag. The parameter was already named `sorted`. Just before the lookups, `PlanOne` walks adjacent entries and fails on "a level with a tag twice", which only works on a sorted list. I need to confirm the list is really sorted at that point, because `FindEntry` on an unsorted list could miss `TIFFTAG_TILEOFFSETS`. That would make a tiled level look stripped and fail with "a level without its image data". Duplicates are already refused before the lookup, so which of two equal tags gets found doesn't matter.

Other changes go with this one. The copy and restore files move into `folioshear::tiff`, which lets their long `using tiff::...` lists and the `tiff::` qualifiers go away. With both in the same namespace, their planning structs get distinct names, `CopyPlan` and `RestorePlan`, which reads more clearly even though each sits in its own anonymous namespace. The copy file also adds `<functional>`. Nothing in this file's behaviour should change beyond the helper calls. The failure messages, the `lists` budget arithmetic and the `budget -= lists` step stay exactly as they are.

A test should check that `ReadNumbers` rejects a non-integer type, a count of zero and a count above the maximum, and that it reads short and long values the same way the old helper did. It should cover a list exactly at `kMaxPieces` and one just over it. For `PlanOne`, it should plan a tiled level and a stripped level with entries in tag order and find the right offset and count tags. It should also check that mismatched offset and count lengths still fail, and that `PlanSubImages` still reports "more levels than a page carries" when `SubIFDs` holds more than `kMaxSubImages` entries.